Today each call to RKPLAYER_DecodeFrame draws every decoded picture before it returns. That ties decoding to the screen. At 32x playback, or with many player windows open at once, decoding ends up waiting on presentation and falls behind. Decoding should never wait for the window. The window should show the newest picture, at most once per display refresh, and skip pictures that come in faster than that. RKPLAYER_ShowLastFrame should still return only once its picture is on screen. Callers also need a way to read, per player, how many pictures were handed over, drawn, passed over, and drawn on time.

Right now the header says DecodeFrame "shows every picture it yields", and ShowLastFrame shows the last picture again. Both present synchronously on the calling thread. So the decode loop runs only as fast as the presenter draws. Under fast play or with many windows, that holds up every caller. The cause is that decode and draw share one thread and one pace. The fix is to give each bound window a thread of its own. Decoding only hands a picture over. A single pending slot holds the newest picture, and a newer one replaces it, and the one it replaces is counted as passed over. The draw thread takes whatever is pending at most once per refresh.

A queue of every picture looks like the obvious choice, but it would only move the backlog somewhere else and put stale pictures on screen. What users want is the newest picture. ShowLastFrame is different: people call it after a resize or while paused, and they expect the picture to be visible when it returns. So it has to wait. I'll give it a ticket. If a newer picture replaces the job it is waiting on, that picture should satisfy the wait, and the ticket carries over so it does. Release has to stop and join the thread before the caller may destroy its window. Window creation and destruction still need a process-wide lock, held only around those calls.

The header gains RKPLAYER_SHOW_STAT with four counters: handed, shown, passedOver, and shownOnTime, where on time means within one frame period of the access unit arriving. RKPLAYER_GetShowStat returns -1 when there is no player or no stat. Tests that compare pixels now have to poll until shown plus passedOver reaches handed, since drawing is asynchronous. One test should push a burst of 12 access units and check three things: all 12 are counted as handed, at least one is drawn, and the screen ends up holding the newest picture. Another should release right after decoding and confirm the last picture stays on screen.